The simulated device keeps its own idea of each model: which type numbers are valid, how many inputs and outputs each has, and the type code it reports. The editors, the file handling and the command line each keep their own copy too, so the copies can drift apart. I want the simulator to take these facts from the one shared model description, with the same behaviour as today.

Today SimDevice accepts types 1 to 3 and turns any other value into 1. GetInputCount gives 4, 3 or 2 for types 1, 2 and 3. GetOutputCount doubles the input count. TypeCodeFor maps 2 to "Kefa", 3 to "Hoxa" and everything else to "Loxu". The parameter rules, the program file code and the CLI carry the same tables in their own forms. The variant description is moving out of the panel layer into the model layer, so the simulator can now include it without depending on the panel. I will read the type, the counts and the type code text from it, rather than keep a local switch that has to be updated by hand.

The lookup has to be the forgiving one. The program file code uses the lookup that returns null and then throws. The constructor instead needs an unknown type to fall back to the 4-in/8-out model, as InRange did. I still need to check that OfDeviceType falls back to exactly that model. m_reportedType and m_typeCode are derived from the normalised m_type, so they follow it. InRange may be left unused here, and I need to check that. Tests should cover types 0, 4 and a negative type, each giving type 1 with 4 inputs, 8 outputs and "Loxu". Type 2 should give 3 and 6 with "Kefa", and type 3 should give 2 and 4 with "Hoxa". The code strings must match byte for byte, because they go out in protocol replies.